The demo code's whitespace does not match what the project's formatter produces. In ContractQuote, the trailing comments on the price, lot and equity members sit in the wrong column. Make this source formatter-clean so later reviews show only real changes, with no change in behaviour.

In ContractQuote, the trailing comments on referenceTicks, underlyingTicks, lotSize and equity are padded to a column two spaces right of where the formatter puts them. The line for tick has no comment, so it ends the earlier run that starts at market. These four members therefore form their own run of consecutive commented lines. The formatter aligns such a run two spaces after its longest statement, which here is the underlyingTicks line. Each of the four lines just needs its padding shrunk to that column. The market line and everything else in the struct, including Price, stay as they are.

This is whitespace only. Field order, default values and comment text stay the same, so the struct's layout and every caller are unaffected. I am not hand-tuning columns to my own taste, because the next format run would move them again. The same treatment probably applies to the other demo sources with aligned comments, wrapped long lines and one-line case labels. Those files are being reformatted alongside this one. The check that matters is that the build still passes and that running the formatter over this file afterwards changes nothing.